The add-domain dialog's constructor and the view code around it have drifted from the project's formatting style. Some calls wrap well short of the column limit. Others put arguments on separate lines when they would fit on one. Some continuation lines of translated strings are indented far past their opening quote. Several other views have the same problems. Please bring this file in line with the formatter's output so it matches the other screens, and so later formatter runs do not create noisy whitespace-only churn in real reviews. Nothing the user sees, and no behaviour, should change.

The AddZoneView constructor builds the header, the domain group, the SOA group with its embedded name server address box, the zone file row and the button bar. Its wrapping is uneven. The subtitle label wraps early. The zone name and primary server fields are split across lines without need. The second half of the "Name Server Address" help text is indented well past where its first quote begins. The "File Location:" label call spends a whole line on TextStyle::subheadline when it would sit next to the title. The same looseness shows up further down: the refusal message ternary in changeFinished and the QMessageBox construction in showError both wrap earlier than the limit requires.

The nearby views (ZoneSOAView, ZoneManagementView, DNSRecordView) have the same drift and are getting the same treatment, with the same misindented string continuations. So this is a sweep, not a one-off. The right fix is to run the project's formatter over the file and accept its output, rather than adjusting lines by eye. Hand-tuning would just drift again, and the goal is for the next formatter pass to be a no-op.

I considered touching only the worst cases, such as the deeply indented string continuations, and leaving the rest. That leaves the file half-conforming, and the next person who formats it would produce the remaining churn mixed into an unrelated change. Reformatting everything now keeps that noise separate. I am also not editing the style configuration. The wrapping the neighbouring files are converging on, with arguments packed up to about a hundred columns and continuations aligned to the open parenthesis, looks like the existing rule being applied, so the config probably does not need to change.

The care point is that nothing semantic moves. String literals that are split across lines must stay adjacent literals inside the same tr() call, so the translated text, and therefore the translation source key, stays byte-identical. Only the leading whitespace of the continuation line changes. The object names passed as QStringLiteral arguments must stay as they are, since tests and styling probably look widgets up by names like "zoneName", "nameServerAddress", "createButton" and "errorAlert". Argument order to addField, addGroup, secondaryLabel and prominentButton must stay fixed. The m_addressField->setText(machineAddress()) call and the signal hookups keep their order.

Beyond the sibling views, nothing else should need editing. Headers are not involved, and no declarations change. If CI has a format check, this file should now pass it. That check still needs confirming, because if the formatter version differs locally, a few lines could wrap differently.

Testing is mostly about proving nothing changed. The existing dialog tests should pass untouched. That means finding widgets by object name, checking the create button's enablement through updateCreateButton, showing the refusal label's fallback text "The domain was not created." when the message is empty, and the modal error alert. A useful guard is a formatter check in CI, or a dry run over these view files that fails on any difference, so the style cannot silently drift again.